VerifyCertCRL can check a certificate against the wrong revocation list. When a CRL file is DER but one of its extensions (a comment, say) holds the PEM text of another CRL, the code reads that embedded CRL and not the real one. A revoked certificate can then pass. A DER CRL should be read as itself, whatever its extensions carry. PEM CRL files must keep working.

Today ReadCrl tries PEM_read_bio_X509_CRL first, with the error queue marked and popped around it. Only if that finds nothing does it reset the BIO and try d2i_X509_CRL_bio. A PEM reader scans the input for a "BEGIN X509 CRL" block anywhere in it, so it happily finds one inside a DER CRL's nsComment. That inner CRL is usually an older one of the same CA that revokes nothing, and it wins. The certificate side had the same issue, and DecodeX509FromBio already solves it: it tries DER first and falls back to PEM after a reset, and it keeps the DER errors for the Failed line only when both attempts fail. Rather than flip the order inside ReadCrl and copy that error-queue handling, I'll make the decoder a template over the d2i and PEM reader pair. I'll expose a CRL entry point, DecodeCrlFromBio, which always allows PEM, and drop ReadCrl. The step name "d2i_X509_CRL_bio" in VerifyCertCRL stays as it is.

The test has to build exactly this trap. That means MakeCrl needs optional CRL extension lines, and CommentHolding moves into the shared test PKI helpers. The test first checks that a plain PEM read of the outer DER really finds the inner CRL, which has no revoked entries. It then checks that VerifyCertCRL reports KELU_ERR_CERT_REVOKED for both the DER and the PEM file.